The lane preview in the waveform visualizer is re-stroked as a path on every frame. Unlike the live sum curve, it gets no image caching, so painting costs more than it needs to. Previews should draw cheaply and stay correct when the values, size or scale change.

Today the sum curve is cached through an ImageCache with a valid flag, plus a separate ink rectangle list. The lane preview keeps a raw lanePath: setLanePreview only clears that path when the values come back empty, and paintLanePreview has no pixel scale to render an image cache at. The header moves both the sum curve and the lane preview onto a shared CachedStroke type. So in this file, every place that set sumCurveCache.valid to false now calls invalidate(), and lanePreviewCache gets the same treatment. invalidateCaches clears it, which covers layout changes. setLanePreview now invalidates the cache on every call instead of clearing lanePath, so changed values can't leave a stale image. Empty values probably need a look, to confirm the painter skips drawing when lanePreviewShown is false.

Giving both strokes one type is better than copying the sum-curve image and ink-rectangle logic a second time. The declarations of renderSumCurveCache and sumCurveInk go away, so their definitions and every use in this file have to be removed. paintLanePreview also has to accept a pixelScale, and its caller needs updating. Tests should check three things: new preview values redraw, resizing drops the lane preview cache, and toggling the sum curve still invalidates its cache.